When the command-line tool runs from cron or another bare environment, it writes its numbers, dates and times in whatever locale and time zone the caller happens to have. Often that is none at all, or a TZ of cron's own. So reports and summaries look different from the window, and times can come out shifted. The tool's output should match the format the user's window last used, with the same separators, date format and time zone. The help text should also say this, and should state more exactly which stream carries results and what each exit code leaves untouched.

Today the tool's main only parses options and calls run. Formatting falls to the user-format state, which starts out from the system locale. Under cron that locale is whatever the environment gives, usually nothing useful. The time zone comes from TZ or the system. Either way the output need not match what the user sees in the window. The window can now keep its format, including a time zone id, in a file at userFormatFile() in the data folder area. So right after option parsing, and before run, I load that file with loadUserFormat and pass it to setUserFormat. I do it after parsing so that a usage error still exits 2 without depending on the format. If no window has ever started, I fall back to UserFormat::russian(), the program's own language, rather than the system locale. The cron locale is exactly the thing I don't want to trust.

For the zone I considered converting each time through a QTimeZone. Setting TZ from the kept id and calling tzset() is simpler, because then every conversion to local time in the process follows it. I guard that with a Q_OS_WIN check, since Windows reads its zone from the system and not from TZ. I also skip it when the kept id is empty, so the system's zone stays in effect. This needs <ctime> and the DataFolder and UserFormat headers.

The help text gains a paragraph. Results and summaries go to standard output, errors and warnings to standard error, so cron mails only trouble when stdout is sent to a file. The exit codes say that 2 and 3 touch nothing, that 0 covers upload scales with no task chosen, and that a download no scale answered keeps the journal as it was. A test should run the tool after several kept formats and compare the output. It should also check that the download summary now lands on stdout, and that each usage error gives its message and exit code.